When a dialog closes while the game waits to change area, the close decides from a state read before the dialog's own close action ran. If that action has already made the journey or given it up, the area change still runs and rests the party for no reason. The change should only run if the game is still waiting for it.

Today CloseDialog reads the game's state code once. It sets changeArea when the state is 2 or 3 and passes that flag to FinishClose, which calls CheckPartyAndChangeArea when the flag is set, unless it has returned early for a stacked dialog. Between those two steps the close action can run. Now that a journey through a travel map opens the map instead of leaving at once, and closing that map without a choice cancels the journey, the close action may well have travelled or cancelled. The stale flag then starts a second area change and rests the party. The bare 2, 3 and 7 are also hard to read next to the DRAV::GAME_WIPED_OUT, GAME_TRAVEL and GAME_WON constants.

I'll put the "is an area change waiting" test in one const helper: game running, engine and game present, state wiped out or travel. CloseDialog uses it for the initial flag, and FinishClose checks it again before calling CheckPartyAndChangeArea. A stacked dialog still returns early, as before. The GAME_WON closing-text path keeps its behaviour. A test should close a dialog whose action cancels travel and check that the party is neither moved nor rested.